When the service charge can't be calculated, for example because TBLINFO is missing, the port ticket, the page reprint and both order sheets still print. They print the subtotal and quietly leave out the service and total lines, so the customer gets a ticket that looks complete but is short the charge. A charge that can't be worked out should stop the print and be reported to the user once.

Today, when frmTM88II_CalcOrderService fails, the error is logged and TM_LPTorder carries on. It prints "小計: 1,235元" with no 服務費 or 合計 lines and returns true. RePrintOrder and the order sheets behave the same way. That treats an unknown charge as no charge. The silent printout is the real harm, so skipping only the charge rows is the wrong fix. The print has to stop.

For the port ticket, the printer's set-up bytes "\x1b@" have already been written before the charge is computed, so the test should expect exactly those bytes and nothing more. TM_LPTorder should return false, add exactly one prompt message, and still record the error text naming frmTM88II_CalcOrderService. The page reprint and both order sheets follow the same rule: no new job, false returned, one message. The two sheets run back to back, and the test waits with qWait between them so each counts as its own action and is reported separately. Without that pause, the second sheet's message would probably be merged into the first.